When the setup wizard opens, the keyboard lands on ｷｬﾝｾﾙ, the first button of the dialog template, so a user who presses Enter straight away cancels the wizard instead of moving on. This happens whether the wizard is opened with the mouse or from the main window with Tab and Enter. Like any wizard, it should open with the keyboard in its first page and 次へ as the default button, so that Enter goes on to the next step. 次へ should also stay the default while an edit on that page has the focus.

Today CSetupWizard::OnInitDialog creates and loads the pages, calls ShowStep and returns whatever result it had. That lets the dialog manager put the focus on the first tab stop of the template, and the first tab stop is ｷｬﾝｾﾙ. A push button with the focus becomes the default, so Enter presses ｷｬﾝｾﾙ. I could reorder the template or force the default ID to 次へ. Either way the focus would still sit outside the page, though, and reordering also changes the Tab order of the buttons. The plainer fix, and what wizards normally do, is to move the focus myself. In OnInitDialog I take the first tab item of PageOfStep(m_nStep), call GotoDlgCtrl on it and return false, so the dialog manager does not override my choice. If the page has no tab stop at all, I keep the old behaviour and return result.

The test has to cover both ways of opening the wizard, because keyboard entry is the case where Enter comes right after opening. I am giving WizardTest::RunWizard a byKey argument, false by default so existing callers do not change. When it is true, RunWizard gives the main window the focus, Tabs until KeySpot is SPOT_INITIAL_SETUP and presses Enter instead of clicking the spot.

For each way in, the test should check several things. The focus's parent is m_pageDialIn. The 次へ button has BS_DEFPUSHBUTTON and IDCANCEL does not. Enter moves m_nStep off STEP_DIAL_IN. After going Back, choosing the second row and tabbing to kNumber1Edit, 次へ is still the default. Finally, cancelling sends no commands.